The system classes (Win32_OperatingSystem, Win32_Processor, Win32_ComputerSystem, Win32_BaseBoard, Win32_BIOS, Win32_PhysicalMemory) are built object by object in each backend. The simulator and the Linux backend each carry their own copy and their own property choices, and the storage module declares those classes for everyone. Each backend should describe its machine as plain data, the objects should be built in one shared place, and each module should declare only its own classes.

Right now DeclareInventoryClasses in the storage module declares the storage classes, the storage associations, and all the system classes with their key properties. AddStorageObjects then assumes the classes already exist. The simulator's AddSystemObjects and the Linux AddSystem each build Win32_OperatingSystem, Win32_Processor and the rest by hand. I'm moving the system object construction into a new shared system_objects module that works from a SystemInventory, and both backends will fill that inventory from their own sources. Once that module declares its own classes, a storage function that declares the system ones as well becomes a hidden coupling. So AddStorageObjects will declare the six storage classes and the three associations itself, and DeclareInventoryClasses goes away. Win32_Processor moves out of the storage list.

I could keep a combined declaration function that calls into both modules. Having each Add function declare its own classes is simpler and lets a caller use either module on its own. Every caller of DeclareInventoryClasses still needs checking, and the header comment needs updating. Tests should check that a storage class with no instances still answers with an empty result and not as an unknown class, and that the system classes behave the same way through the new module.